The polyline offset command has no clear behaviour when the numbers are too large for the offset engine. A distance the engine cannot reach, or a source polyline whose coordinates the engine cannot hold, produces unreliable or silent results. It should be refused as a bad argument, with the same messages the command already uses: "the Second parameter error!" for the distance and "the first argument error!" for the source. Nothing should be created and the source should be left alone. The offset path should also use the shared 2d polyline types and reading helpers instead of its own vertex copying.

Today `OffsetPolylineCmd` only checks that the distance is an `RTREAL` that `a.number(d)` accepts, which rules out non-finite values. Any finite distance goes through, however large. `OffsetPolylineToLayer` then calls `OffsetPolyline` and ignores what it returns, so there is no way to tell a real failure from an empty result. When the distance is zero, it copies the source by hand, looping over `getPointAt` and `getBulgeAt` into a `dv::PlinePath`. After each polyline is appended, when the distance is not zero, it reopens it through `MergeCollinearSegments(AcDbObjectId)`. That function reads every vertex back with its widths, merges, and rewrites the entity if anything changed.

The offset engine has a limited reach. There are two cases. A distance at or beyond that reach is the caller's mistake, and it can be caught before any entity is opened. I will compare `std::fabs(d)` against `cutshape::OffsetReach()` with `>=`, inside the same condition that already prints "the Second parameter error!". The other case is a source polyline whose coordinates the engine cannot hold. That can only be known once the engine has looked at the shape, so `OffsetPolyline` has to report it. I will have it return a `dv::GeOffsetStatus` and treat `kTooFar` as a bad first argument. In that case I close the entity, print "the first argument error!", and return `Acad::eInvalidInput` before anything is appended. Because of that early return, the erase-on-success logic further down never runs, and the source survives.

I considered clamping the distance, or letting the engine return an empty result that the caller would read as "nothing to append". Both hide the problem, and the user would get a silently missing offset. Rejecting the input matches how the command already handles bad arguments, so I prefer it.

Alongside this, the results switch to `dv::GePolyline2d`, with `dv::GeBulgeVertex` for each vertex, and `NewPolyline` takes that type. The zero-distance copy becomes `pl->path().shape()`, so the hand-written reading loop goes away. Other files are moving to `pl->path().v` in the same way, replacing their own vertex structs in the join, reverse and refit code. I am also dropping the per-result `MergeCollinearSegments` pass. I expect the engine, working in the new 2d types, to hand back shapes whose collinear runs are already merged. I still need to confirm that in the engine itself, or offsets could gain needless vertices.

Some edge cases need care. The reach comparison is `>=`, so a distance exactly at the reach is refused. A zero distance never reaches the engine, so it can never produce `kTooFar`. The old merge pass only rewrote the widths it read back from the appended polyline, which `NewPolyline` had already set to -1, so the source's widths were never carried over, with or without the pass. I should check that this matches what was intended. On the `kTooFar` path I close `ent` before returning, and I need to make sure the later `ent.close()` is not reached twice.

The tests should cover several cases. A distance at or above the reach prints the second-parameter message and creates nothing. A source that triggers `kTooFar` prints the first-argument message, adds no entities, and leaves the source in place even when erase is requested. A zero-distance copy still reproduces the source's points, bulges and closed flag. Ordinary offsets should still leave collinear runs merged, which confirms that dropping the separate merge pass does not bring back extra vertices. The existing midpoint-distance helpers in the offset tests can cover the geometric side.